Typing a player name on the player page assumes a US keyboard. On a German keyboard, pressing the key labelled Z produces a "y". On a French keyboard, A and Q come out swapped, and the digit row types digits even though its keys print & é " and so on unless Shift is held. Names should be typed the way the player's own keyboard labels its keys. Only a–z and 0–9 are accepted, and a letter becomes a capital while Shift is held. Keys that type nothing usable on that layout should do nothing.

Right now the frame step turns the keyboard state into edges only for a fixed list of game keys (kEdgeKeys) plus Enter. The player page probably builds names from those edges or from raw DIK codes, and DIK codes name physical positions on a US keyboard. So what gets typed depends on where a key sits, not on what is printed on it. The platform side has started recording what SDL typed with each press. It keeps a per-key text slot filled by the SDL_TEXTINPUT event that follows a keydown. It also has a US table of plain and shifted characters, and a layout that tests can swap in. Somewhere, probably next to that, there are Input_KeyText and Input_TypedChar, which turn a key's recorded text plus the Shift state into a character.

In the frame step I want to work out, once per frame, which characters were typed this frame, and keep that result for the page to read. I'll list every position that types a character on some layout. That covers the digit row, the three letter rows, the punctuation keys around them, and the ISO key beside left Shift (DIK_OEM_102), because on a German board that key is what makes < and >. Each listed key gets its own KeyPair. A character counts only on the frame its key first goes down, the same edge rule the other keys follow. The output is a TypedChars record, with one flag for each letter a–z and each digit 0–9, and the page reads those flags.

I could read SDL text events directly in the page, but the game reads its devices once per frame through latched state, so the text has to be tied to a key's press. That is why the platform layer keeps the text per key and this file only asks for it. The letter flags are lowercase, so Shift can't be read from the result. The page will have to check Shift itself when it decides on capitals. What to do with shifted characters, for example German Shift+1 giving "!", should live in Input_TypedChar, not in this file.

The edge cases are as follows. A French digit key without Shift types something outside a–z and 0–9, so nothing is typed. With Ctrl held there is no text event, so the key's own letter is used, which I expect Input_TypedChar to fall back to. Auto-repeat is not a new press. Frame_Reset has to clear g_typingKeys and g_typedChars, or a key held across a reset would either type again or fail to type. The player page itself also needs changing to read the typed characters.

The tests should run US, German and French layouts with Shift and Ctrl held, and with keys pressed one per frame. They should check that Y and Z swap on German, that an umlaut key types nothing, that A/Q and W/Z swap on French and the semicolon key types m, that the French digit row types nothing unshifted and types digits with Shift, and that Ctrl gives the key's own letter. The edit column should end where the typed name ends.